The replay theatre can only be driven with the keyboard and gamepad buttons, and always through the chase camera. A viewer cannot click or drag along the timeline, cannot use the mouse wheel, sticks or triggers, and cannot look at the round from another angle. When a round is compared against a second one, the second round is never seen flying.

I want the theatre to offer several camera views that the viewer can turn, zoom and fly, working from the keyboard, the mouse and the gamepad sticks and triggers. The compared round should fly beside the watched one, so the replay can be studied properly.

Today the screen interface a screen can implement only hears about key and button presses through takeKey and takeButton, plus the clock through fixedStep and frame. It has no notion of a key being released, of the pointer, or of analogue sticks and triggers. The host's showReplayAt takes the stage, the watched ship's sample, the steps in and the rings passed. That gives it nothing to place a second ship with, and the host hands out no camera. So the theatre cannot let a held key move the camera, cannot seek by dragging, and cannot show the compared round.

I'll widen the screen base class with default no-op hooks, so that no other screen has to change. Those hooks are releaseKey, takeClick, drag, letGo, wheel, takeLeftStick, rightStick and triggers. Positions come in the text's units, -1 to 1 across the window with y up, which is what the theatre already lays its timeline out in. takeClick returns true when taken so the menu chooses no entry. takeLeftStick returns false when not taken so the stick still moves the menu's choice. This is better than having the theatre poll the window or the gamepad directly, because input routing already lives in the stack. On the host side, showReplayAt gains a nullable beside sample, where null means nothing is compared. The host also gains camera(), returning a reference to a CameraRig. A forward declaration is enough for that return type.

Every implementation of the host must follow: the app's host forwards both to GameLayer. GameLayer's showReplayAt needs the extra parameter, and leaving the theatre must reset the camera to chase. The input dispatch code, probably in the screen stack or the app, still needs a look so it actually calls the new hooks. Tests should pin down that a screen not overriding takeClick or takeLeftStick leaves menu behaviour unchanged. They should also check that showReplayAt with a null beside draws no ghost, and that leaving the theatre restores the chase view.